The HTTP server still buffers request bodies that no handler reads, and it waits for large declared bodies before it answers. A blocking handler is not reliably told when its client disconnects or when Shutdown gives up on it. Ambiguous framing is not clearly refused: unsupported transfer encodings, chunked on HTTP/1.0, duplicate Host headers, and chunk lines that never end. There is also no cap on open connections, and the sockets could leak into child processes. I want the server to handle all of these cases predictably, and I want tests that pin each behaviour down.

Today `Request` carries a `body` string, and `Options` has a `body_limit` of 8 MiB, above which a request gets 413. The default mux in the test fixture echoes the body back ("body=..."), so every routing expectation depends on it. No handler actually reads a body. The server should read a body and drop it, up to 256 KiB, so the connection can carry the next request. A larger or unfinished body should get its answer and then a closed connection. Keeping `body_limit` with a 413 would still mean waiting on a body the client may never send. So the field goes, and the echo handler and all its expected strings lose the " body=" suffix.

Cancellation is the other half. The doc on `Request::ctx` already says it is done once the client has gone or the server gave up. The destructor and `Shutdown` comments, though, only say abandoned handlers are left to finish, and nothing tests either promise. I want tests for three cases: close, reset, and a half-close of the sending side on a body-less request, where the handler should see its context done. After a half-close the answer still goes out with "Connection: close", followed by EOF. `Shutdown` past its limit must also cancel the request it abandons.

The context wakes nobody, so the test handler has to poll. It waits in 5 ms steps, up to 2000 of them, for either the test opening it or `req.ctx.Done()`, and records which came first. A shared `CtxProbe` lets several tests register a blocking "/wait" route next to the fixture's gate.

The opposite must also hold: a client that stays must not be cancelled. While the handler runs, the client sends more requests, one of them split across two writes with pauses between. Once the handler is released, all of them are answered in order without "Connection: close", and the connection still takes a fourth request. I also want a subtler case. A client pipelines "/wait" and "/after" and then half-closes, and both must be answered normally, not cancelled. The half-close cancels only when nothing more is pending. At the end, the probe's cancelled count must be zero.

For framing, anything read as bodiless that actually carries one would have its body answered as a second request. So gzip, identity, "chunked, identity", and gzip before chunked each get 501 "Unsupported transfer encoding". Chunked on HTTP/1.0 gets 400, as does a chunk line of 64 KiB that never ends. Duplicate Host gets "400 Bad Request: too many Host headers". I compare the full bytes with `ReadAll`, so any smuggled second reply would show up. For bodies, the cases are: small, just under the limit (262143 bytes), and small chunked, all of which keep the connection. An 8 MiB declaration with nothing sent, chunked over 256 KiB, and `Expect: 100-continue` are each answered at once and then closed.

The connection cap becomes `Options::max_connections`. When it is 0, it is derived from the open-file soft limit. Connections beyond the cap are accepted and closed at once, with a log line at most once a second. The test captures stdlog with a cap of 2 and checks that extra clients see EOF. After one client closes, a retry loop is needed, because the slot frees only once the server has seen the close. Finally, I want a test that walks /proc/self/fd and requires close-on-exec on both server-side sockets on the port, the listener and the accepted one. The connection work probably lives in a separate session module, and its accept path needs that flag too.